The read-ahead path for read-only catalogue connections is tested against ordinary commits, row deletions and a vacuum that shrinks the file, but not against the writer switching the database to WAL journaling. After that switch, committed pages can sit in the WAL file instead of the main file, and a reader that lends pages from chunks it read ahead could then return stale rows. I want the test to prove that every scan still matches the writer after the switch to WAL, after an update made in WAL mode, and after a truncating checkpoint.

Today ReadingAheadMissesNoCommitAndNoRow opens a reader on the read-ahead VFS and checks that it is the VFS in use. For each change in a list ("select 1", an uppercase update, deleting every third id, "vacuum"), it runs the change on the writer and compares two reads, a descending titolo scan and an aggregate over count, title lengths and id·note lengths, column by column against the writer's own results. Only at the end does it open six forward-only cursors staggered by 200 rows. Because the table by then has lost every id divisible by 3, the expectation has to turn each id back into a row position with id - (id - 1) / 3, which is hard to read and ties the cursor check to one particular earlier change.

The gap is WAL. Once the writer runs "PRAGMA journal_mode = WAL", new commits go to the WAL file first and the main file stays behind until a checkpoint. A reader that serves pages from chunks it already read ahead is exactly what could get this wrong. So I extend the list of changes with the journal-mode switch, an update made under WAL ("lower(titolo)", so it really differs from the earlier uppercase state), and "PRAGMA wal_checkpoint(TRUNCATE)", which copies the WAL back into the main file and empties the WAL. The existing comparison then checks the reader after each of these steps.

Appending the WAL steps makes the cursor check, if left at the end, run against a WAL-mode database after all the changes. I would rather keep it as a plain check on lending chunks, so I move it ahead of all the changes. The table then still holds contiguous ids, and the expectation becomes simply 300 * k + step + 2: each cursor makes 300 * k + 1 calls to next() before the checked loop, so its first checked row is 300 * k + 2, assuming ids start at 1. I widen the spacing from 200 to 300 so the six cursors sit further apart and probably hold more distinct chunks at once. The furthest cursor reaches about row 1601, so the fixture probably has enough rows for that, which I should confirm. I clear the cursors before the changes so no open statement keeps a read transaction that could get in the way of the vacuum or the truncating checkpoint.

The updated comment has to match the new order and cover WAL. Whether the read-ahead VFS itself needs to handle WAL differently, for example by dropping its chunks or deferring to the WAL when a commit lands there, still needs a look. The test should prove that either way. What it has to pin down is that the reader's results match the writer's after every step, including the WAL switch, an update committed under WAL, and the truncating checkpoint.